Some of our message boxes tell the user something they need to act on elsewhere, such as an address to open when no browser can be found, or an error text to look up. Under some styles, for example when the user starts the app with -style fusion or -style windows, the box text cannot be selected with the mouse. The user then has to retype it. Every message box should let the user drag across its text and copy it, whatever style is in use. A test should hold this for more than one style.

Our user messages go through UserMessage, which probably builds a plain QMessageBox and leaves its label's text interaction to the style. QMessageBox asks the style for SH_MessageBox_TextInteractionFlags. Some styles, probably including Fusion and Windows, answer with no interaction at all, so the label stays inert. That is why copying works on some desktops and not others, and it matters more now that the About button, with no browser available, shows the home page address in an "Info" box.

The fix I want is for UserMessage to set the label's text interaction flags explicitly, at least to allow selection by mouse, on every box it raises. I am choosing this over a proxy style that overrides the hint, because a proxy would replace or wrap whatever style the user picked and would reach well beyond message boxes. I am also choosing it over flagging only boxes that contain an address, because any error text might be worth copying. One thing still needs a look: whether QMessageBox re-reads the style hint on a style change and would undo our setting. If it does, the flags should be set after the box is fully built, just before it shows.

Edge cases: the label has to be the one QMessageBox names qt_msgbox_label. The text is plain, so I am not aiming at clickable links here. Keyboard selection could come with the same flags, but mouse selection is what the task asks for.

The test, textCanBeCopied, runs under both "fusion" and "windows". It switches the style through QStyleFactory and restores the previous one with a scope guard so that other tests are unaffected. A BoxWatcher finds the label once it is visible, then sends a press, move and release straight to it, from x=1 to width-1 at half height. Sending the events directly avoids any dependence on window activation. The test then reads selectedText. It calls UserMessage::information with a short one-line text containing an address and checks two things: exactly one box is shown, and the selection equals the whole text. The text is kept short so it does not wrap, since a wrapped label would break the single horizontal drag. The test file needs QLabel, QStyle and QStyleFactory included.